Deleting a payment on a locked day shows the refusal wrapped in the generic "Ierakstu izdzēst neizdevās !!!" failure text, and the error then goes on up as a crash-like failure. A locked-day refusal should show only its own message, and the window should carry on normally.

Today BtDeleteClick catches any exception from m_rules.deletePayment and shows the failure prefix plus platform::errorMessage(e). It then rolls back, refreshes the payment list and rethrows. Now that database errors from locked-day triggers come back marked as refusals, with their own text naming the blocked date, that handling is wrong for them. The prefix makes the refusal look like a failure, and the rethrow turns an expected business rule into an unhandled error. I check platform::isRefusal(e) once. For a refusal I show only the error's message. Otherwise I keep the old prefixed text.

Rollback and refresh run in both cases, because the transaction still has to be cleared. Real failures still rethrow as before. For a refusal I call UpdatePaymentButtons and return, so the button state matches the refreshed list, as it probably does after a normal delete. This mirrors what JournalController::deleteEntry and showError now do. A test should delete a payment dated on a locked day and check two things: the dialog shows just the locked-day text, and no exception escapes.